There is no way to reach the activity window from the settings window. Settings should offer a link that opens activity, reusing the window if it is already on screen, so users can find their recent activity without hunting for another entry point.

Today the settings view offers general rows such as the update check, but nothing leads to activity. The secondary-window owner already builds settings and about windows on demand, and it needs an activity window alongside them. The settings view only holds the coordinator, the language controller and defaults. It should not know how windows are built or presented, so I'd rather not hand it the window owner. I give the header a std::function hook that the owner fills in when it first builds the settings window. Until the hook is set, clicking the link does nothing, so the view stays usable and testable on its own.

In the view, I add a row at the end of the general section with an icon and a link button, and an object name so tests can find it. The owner finds the SettingsView child and wires the hook. In showActivity it raises the window if it is visible. Otherwise it rebuilds the window from the event journal, so the content is fresh, and deletes the old one later. A test should check that clicking before the hook is set is harmless, and that clicking afterwards calls the callback.